When the user drags a slider or otherwise edits settings, the periodic poll (GetInfo/GetConfig every 25 passes, paced by time) falls due at an arbitrary moment between edits. Its reads then sit on the line, so the next edit finds replies still pending and its write is delayed. Dragging feels less immediate than it should. While the user is editing, the poll should go out right after an edit has been written, so that it is least in the way of the next one. The poll's overall pace must stay as it is, both idle and during a drag.

Today Pass() serves one request first, then counts passes. Once passes_ reaches kPollPasses and now has passed nextPoll_, it raises rqGetInfo | rqGetConfig (or the bootloader or identify path) and sets nextPoll_ to now plus PollInterval(). The moment is decided only by the counter and the clock. During a drag, SetInfo lines go out every few tens of milliseconds, so the poll's reads often land just before the next edit. That edit then waits behind them, because the configuration read outranks an edit.

My plan is to let a due poll wait for an edit, but never for long. SetInfo records the time it sends and sets a flag that it was sent in this pass. Pass() takes that flag with std::exchange so it covers exactly one pass. The due poll is held if three things hold: an edit went out within kPollDeferral (100 ms), no edit was sent in this pass, and the poll has been due for less than kPollDeferral. Otherwise it fires. If the user stops editing, the editing test fails and the poll goes ahead. If edits keep arriving but none comes in the right pass, the due-time cap still lets it go. I prefer this to simply pushing nextPoll_ back, which would slow the pace.

When a held poll fires, nextPoll_ is counted from the old due time and not from now, so the pace stays the same. pollHeld_ records whether it was held, and ConnectSequence clears it along with passes_. passes_ is not reset while the poll is held, so it keeps counting past the limit. The test should send edits every 40 ms for about 1.6 s and check three things: every GetConfig line directly follows a SetInfo line, it comes within 15 ms of it, and at least two polls happen. The existing idle gap check of 400–800 ms should still pass.